The history listing for form 7724 joins each stored return to its taxpayer through a collation wrapper on the document number, and it filters the form column the same way. That is probably slow on large history tables, and it may not match numbers stored with stray padding. The listing should match taxpayers by their trimmed number in a way that lets CONT's key serve the lookup, and the rows it returns should not change.

The query now joins HCAB to CONT with a collated form of h.[DOC_ID_D] equal to t.[DOC_ID_D], and it filters on a collated h.[FORMULARIO] equal to the bound "7724". Wrapping a column like that probably keeps SQLite from using the index on the wrapped side, so the join likely scans. The form parameter is a fixed literal, so the plain column comparison is enough for it. For the taxpayer number I want a trimmed comparison that is still sargable on t.[DOC_ID_D]. The related listings, and the one that builds its join with A/B aliases, need the same treatment, so I am putting the condition in a shared helper in the collation header rather than writing it inline each time.

Edge cases are numbers stored with leading or trailing spaces on either table, and several CONT rows for one number that differ only in padding. The TIP_DOC_D = 6 conditions, the ORDER BY h.[DOC_ID_D], h.[PERIODO], and the soloDelUsuario filter on t.[USUARIO] stay as they are. Whether that user filter also needs trimming still needs a look. A test should pin down that a padded number still lists its return exactly once, with the same columns and order.